When `copy_valve_data` rewrites a destination WAV, the result is a new file renamed over the old one. Nothing checks that this file keeps the old one's permissions. When run as root, nothing checks that it keeps the old one's owner and group either. A file that quietly turns world-readable, or becomes root's instead of its user's, surprises the user. This should be pinned by a test alongside the other tools that replace files the same way.

`copy_valve_data` writes the new destination beside the old one and renames it into place. That is probably done through the shared temporary-file code that `build_sound_cache`, the converter's add-on output and the zip writer also use. The existing tests in this file cover the bytes and the cleanup of temporary files. None of them looks at the mode, owner or group of the file that ends up at the destination. I want coverage here too, so a change in how this tool replaces files cannot drop those attributes without a failing test.

I won't hand-roll modes and uids in this file. I'll use the shared test support header, `tests/support/file_attributes.h`, that the other suites are adopting. It provides `replacedFileCases()`, `giveAttributes`, `attributesOf` and `runsAsRoot()`. Each case carries a name, the attributes to give the old file, and a `needsRoot` flag. A case that hands the file to another user is skipped unless the runner is root, because only root can give files away. I'll use `SCOPED_TRACE` with the case name so a failure says which combination broke. This keeps every replacing tool checked against the same set of modes and owners.

For each case, the test writes a source and a destination `a.wav` that differ in their VDAT chunk, then applies the case's attributes to the destination. It runs `copy_valve_data src dst` and asserts exit code 0. It then expects the destination bytes to be the source VDAT placed after the data chunk, and its attributes to equal what was given. The case of a destination that does not exist yet is covered by another test in this file, so I'll leave it out here.